The code in PatrolHistory::MoveAside that builds the name for a damaged history file is hard to read. It assembles narrow strings and then converts them to UTF-16 in two separate places. Make it simpler and clearer while producing exactly the same aside file names.

Today MoveAside builds a narrow ".damaged-" plus CompactUtcText(now) and copies it char-by-char into a u16string appended to path_. Inside the loop it builds a second narrow string, empty on attempt 0 and "-" plus the attempt number otherwise, and widens that too. The output is fine, but the same widening is written twice and an empty string is concatenated on the first attempt. I'll add one small local lambda that widens an ASCII std::string. The fixed ".damaged-" part becomes a u"" literal. The loop then picks either base or base plus u'-' plus the widened attempt number.

Byte-wise widening is only correct for ASCII input. That holds for std::to_string of an int, and probably for CompactUtcText, which I should confirm. Nothing else should need to change, because the names passed to SqliteDatabase::MoveFiles stay the same. A test should check that the first attempt yields path_ + ".damaged-<stamp>" with no suffix, and that later attempts append "-1", "-2" and so on.